In Clip, imageData() and imageBytes() each repeat the same loop to find the clip's first PNG or TIFF representation. The two copies can drift apart, so one accessor might pick a different picture than the other. A single shared rule for choosing the picture is wanted, with both accessors behaving exactly as they do today.

Today imageData() walks the representations and takes the first whose type is PasteboardType::png or PasteboardType::tiff. It reads that representation's data and returns nullopt if the read fails. If no such representation exists, it returns originImage. imageBytes() runs the same walk and returns data.size() of the match. With no match it returns originImage's size, or -1 when there is none. The matching condition is written twice. I want one lookup in an anonymous namespace that uses std::find_if and returns a pointer to the representation, or null when nothing matches. Both accessors will then branch on that pointer.

A pointer fits better than an optional copy because the caller only reads the representation and must not copy its data. Order still matters: whichever of png or tiff comes first wins, and find_if keeps that. The read-failure path must still give nullopt rather than falling back to originImage. A test should pin down a clip whose first picture flavour is tiff followed by png, a clip with only originImage, and a clip with neither, where imageBytes() returns -1.